The service manager's header promises more than the service manager. Next to the systemd notification calls and the watchdog interval it declares shared memory for a worker pool, a directory-usability check and the Landlock version probe. It also pulls in host.h and string headers only those need. A reader who looks for these helpers should find each with the subsystem it belongs to. The service header should cover only ready/stopping/alive and the watchdog.

Today service.h declares shared_memory, directory_unusable and landlock_version alongside ServiceManager and watchdog_interval. The POSIX service file defines all three, so it includes sys/mman.h, sys/stat.h, sys/syscall.h, base/error.h and system.h. The header needs optional, string, cstddef and host/host.h only for their signatures. None of them has anything to do with notifying the manager. The first is the memory a pool's workers share. The second checks a directory a setting names against Drives. The third is a confinement probe.

I move each declaration next to its subsystem. shared_memory goes to serving.h beside WorkerPool. directory_unusable goes to host.h after trusted_directory, and landlock_version goes under confinement next to confine(). Moving them is cleaner than keeping them here with a note, because callers already reach for those headers. The definitions leave service_posix.cpp and probably land in the workers_, directories_ and confine_ files. The Windows side needs the same split. Any caller that included service.h just for these three now has to include host.h or serving.h, which still needs a look. The signatures and behaviour stay as they are, so existing tests of directory_unusable and landlock_version should pass unchanged. What is worth pinning down is that everything still builds and links on both systems.